The filter benchmark repeats the same code in several places. Timing a key, which means clearing the filter, starting the clock, filtering and recording milliseconds over a number of runs, is written out twice. Counting the rows a key leaves visible is written out twice as well. This makes new filter cases tedious to add, and the copies can drift apart. The goal is to state each of these once and reuse it, with no change to what the benchmark measures or reports: the same row labels, the same timings methodology and the same "rows match" notes.

Inside RunHistoryAndFilter, the long-text section and the prose section each have their own loop. For kLongRuns iterations it calls filterText with an empty string, restarts the shared QElapsedTimer t, calls filterText with the key, and appends nsecsElapsed()/1e6 to a QVector<double>. The first key loop and the prose loop each count visible rows by walking rowCount() and summing isVisible(r). The code is identical in each place except for the model it works on. The duplication is the whole problem here, and there is no behaviour to fix.

I'll add two small free functions to the anonymous namespace next to Prose. The first takes the model by non-const reference, plus the key and run count, and returns the samples. The second takes the model by const reference and returns the count. A local lambda would also remove the repetition, but it would be tied to this one function. Free helpers can be reused by later benchmark functions in the file, and the namespace already holds this kind of helper. The timing helper gets its own QElapsedTimer rather than borrowing t. That makes it self-contained. I still need to check whether t is used elsewhere in the function, so that I neither leave it unused nor break an earlier timing block. The counting helper also depends on rowCount and isVisible being callable on a const model, and that needs checking.

Ordering matters. The row count has to be read after the timing runs, because only then is the model left filtered by the key: each run ends with filterText(key), so the last run leaves it filtered as long as the run count is positive. In the prose section I'll store the samples in a local const vector before calling addSamples. If the timing call and the count call were both arguments to the same addSamples call, their evaluation order would be unspecified, and the count could be taken on the unfiltered model. The long-text section reports no match count, so passing the timing call straight into addSamples is fine there. The first key loop keeps filtering explicitly before counting, as it does now.

Everything else stays as it is: the label strings, the per_key samples, the keys themselves, and removing the temporary file at the end. No other call sites need to change. Elsewhere in the project, test code is getting a similar tidy-up in which a repeated image setup is folded into one helper, but it is independent of this.

To verify, I'll run the benchmark and check that it produces the same rows with the same labels and the same "N rows match" figures for every key, both in the plain key loop and in the prose cases. Timings should sit in the same range, since each sample still covers exactly one filterText(key) call after a reset to the unfiltered list.